`help --man` and `help --bash-completion` each print a page for the whole program. Today they can be given together, or alongside a COMMAND, and the extra input goes unremarked. Such combinations should be refused with a usage error, so that users are not misled.

Right now runHelp checks `man` first and then `bash-completion` in an if/else chain. When both are set, only the man page comes out and the other flag is silently dropped. Positional words are never checked on these paths either, so `help compile --man` prints the whole-program man page as if the COMMAND meant something. I want to reject both cases up front, before the existing branches. That keeps the output code as it is, and the error goes through cliUsageError like the other bad invocations. The error should name whichever flag was given, so the text picks `--man` or `--bash-completion`.

The both-flags check has to come first. Otherwise the positional message would blame only `--man`. The test's list of wrong invocations should gain three cases: both flags together, `help compile --man`, and `help compile --bash-completion`. Each should fail as a usage error.